When loading a file runs out of memory, the report says "Not enough memory to load this file" or "Out of memory: N entries of this file". The box never says which file, so someone loading several files cannot tell which one failed. The reports should name the file by its path, keeping the rest of the wording, including the entry count, as it is.

Today these tests expect the generic wording. With a single report they look for "Not enough memory to load this file". When a partial load stops, they look for "Out of memory: %1 entries of this file", where the count is loaded - 1. The loading code behind them probably builds that text with no file in it. The step runner is gaining a way for a caller to supply its own out-of-memory wording through describeOutOfMemory. The loader probably hooks in there so the path is filled in when the failure happens, not fixed beforehand. Where that text gets built still needs a look, so I change the message at its source and do not patch the prompts. I also want to check whether the path is shown as given or with native separators, because the test compares against the same path string it loaded.

Everything else in these tests stays the same. There is exactly one "report " line, "loaded 1" still appears, and "after clearing 3" shows the window still works afterwards. In the shared-memory loop, a share above 1 still expects one report, now naming the path. A share of 1 or less still expects no report and the full line count. The tests pin the new wording exactly: "Not enough memory to load " followed by the path, and "Out of memory: %1 entries of %2" with the count and then the path.